Our psql runner links libcurl into the process, so every run maps it even when no script is fetched by URL. A host without libcurl cannot run local scripts at all. I want libcurl loaded only when a transfer first needs it, so that runs without URLs never touch it. When it cannot be loaded, a URL fetch should fail with exit status 1 and an error naming the library and the loader's reason. Once libcurl is available again, the same fetch should work.

Right now the fetch code calls curl_easy_* directly and does curl_global_init behind a std::call_once in new_handle, so the binary is linked against libcurl. The mail code does the same with its slist and MIME calls. To load libcurl lazily, every call has to go through a loaded table, reached as qvFetch::curl(). That covers easy_setopt, easy_getinfo, easy_strerror, easy_cleanup, slist and MIME. The global init probably moves into the loader. new_handle will throw FetchError when the library cannot be loaded, and keep throwing std::runtime_error when easy_init fails. The library name lives in curl_library(), which returns a mutable std::string&. That lets a test point it at a missing name. I still need to confirm the loader resolves the name at the first load attempt rather than caching a failure, so that restoring the name makes the next fetch succeed.

In the psql test I override curl_library() with qvScoped::Override to "libqv-test-no-such-curl.so.4". I run a URL script and expect exit code 1, an error line starting "ERROR fetching [url] failed: cannot load libcurl [name], which transfers need:" followed by the dlopen message, and no statements recorded. After the override's scope ends, the same fetch should return 0 and record the create table. A separate runner test checks /proc maps to confirm that a run with only local scripts never maps libcurl.